When a client speaks plain HTTP to the TLS port, it gets no HTTP answer at all, and the test can only check that no success reply came back. The service should instead tell such a client, in plain HTTP, to use an https:// address, and then close the connection. The test should be able to confirm both the message and the close.

The test helper raw_exchange writes bytes on a plain connection. Its comment says it returns everything read until the server closes the connection or 5 s pass. It actually stops at the first whole answer, going by Content-Length, so it cannot tell whether the server actually closed afterward. With the session about to answer plain HTTP on the TLS port with a 400 and close, the test needs two things: the full bytes received, and a flag saying whether the peer closed. So I'm declaring a separate raw_conversation that returns a small Conversation struct with received and closed. I'm not changing raw_exchange, because other tests rely on its answer-based stop.

In the implementation, any read error marks the connection as closed. The 5 s run_for deadline leaves closed false. The server may reply and close before it has read everything we sent, so write errors are ignored. The test should pin down the status line, the JSON error body, closed being true, and a later HTTPS request still succeeding.